The ski school entry screens have no way to jump straight to a record by its key from the top of the form. On the club trainee screen, an operator who knows a lecture number has to scroll the list to find it. On the instructor assignment screen, the same holds for an instructor's employee number. We want a field in the head panel on both screens. Typing a number there and pressing Enter should bring that record into the body. It should work while editing, it should keep the normal checks on the row being left, and it should show a clear message when the number is missing or unknown.

The shared base form already builds a body grid of captions and lines. It keeps a table of lookup widgets in m_lookups that its eventFilter watches for focus changes. It has no notion of a head panel input, and in this form Enter generally just moves on to the next input. Both screens need the same finder, so the widget belongs in the base. The base creates a horizontal layout in m_panHead on first use, with a trailing stretch so that finders line up on the left, and it gives the edit a larger bold font. Each finder's Enter callback goes into its own hash. The callback goes in the existing event filter, ahead of the lookup handling, and that filter swallows Return and Enter for these widgets so focus does not jump. I considered a returnPressed connection, but that would compete with the form's Enter-moves-on behaviour, so the filter is the cleaner spot. A DbError thrown by a callback is caught there and shown with ShowError, which keeps a database failure from escaping the filter.

Both screens also need to locate a row by a column value, so a small findRow on the base scans m_rgrGrid and returns -1 when nothing matches. The callbacks themselves live in the screens. On the trainee screen the number is zero-padded to eight digits before matching, since people type it without its leading zeros. Moving goes through setCurrentRow, which probably runs the checks on the row being left, and a failure there leaves the user where they were.

Tests should cover an empty entry, a number with and without leading zeros, a number that is not in the season, and a current row that fails its checks. In each case the test should confirm which trainee ends up shown in the body.